The test sources don't follow the project's formatting rules. Several lines in the single-instance test, and in other test files, run past the agreed line width. Includes are also not always in sorted order. A formatter check therefore flags these files, and every later edit in them picks up unrelated whitespace noise. I want the test code brought into line with the project style so that a formatter check of these files reports nothing. Nothing the tests do should change: the same checks, the same conditions, the same outcomes.

The single-instance test has a number of long lines. Two helper members, `sharedEntries()` and `userFolder()`, each return a single expression on one line. `userFolder()` is written entirely inline, braces included. Several other spots sit well past the width the rest of the code keeps to. These are the `QCOMPARE` of `defaultSocketPath()` against `XDG_RUNTIME_DIR` plus the socket name, the permission-mask comparison on the created folder, the `chown` condition guarding the `QSKIP`, the empty-listing comparison after a refused hand-off, and the range-for over the three test messages. Other test files have the same problem, such as the xcb window helpers, the settings reader table and the DeepSeek translator test. One of them also lists `online/DeepSeekTranslator.h` after the `support/` headers, which breaks alphabetical include order.

The cause is simply that these files don't match what the formatter produces under the line limit the project now holds to. The fix is to reformat, not to restructure. I'll let the formatter decide the breaks rather than hand-wrapping. Its output is what a check compares against, and hand-chosen breaks would likely differ in small ways and keep failing. It also keeps every file consistent: binary operators lead the continuation line (`|`, `&`, `&&`), continuation arguments align under the opening parenthesis, and an inline body that no longer fits becomes a braced block.

I considered shortening expressions instead. I could pull the permission mask into a named local, or hoist the message list out of the range-for. That would read a little better, but it changes the code's shape in a change that should be purely cosmetic. It also invites review of logic that isn't meant to move. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

The places to watch are the ones where a break lands inside a compound expression. In the permission comparison, the `~( … )` group must still apply to the whole owner/user mask, with the `&` against `folder.permissions()` outside it. Only the line breaks may move; the parentheses may not. In the `chown` guard, the `&&` has to keep its short-circuit meaning, so the ownership change is only attempted for the "foreign" kind. In the settings reader table, a few lambdas grow into multi-line bodies. They must still return the same `QVariant`, and the key strings must stay identical, because readers are looked up by name. Include reordering is only harmless if headers don't depend on each other's order. `DeepSeekTranslator.h` moving ahead of the stub and clock headers probably needs a build to confirm.

Nothing outside formatting should change in this file. The other test files touched alongside it get the same treatment. Any remaining test or source file the formatter would still rewrite deserves a look, so a check doesn't trip on the next one.

There is no new behaviour to pin down. The proof is that the whole test suite still builds and passes exactly as before, including the skip paths that need root. A formatter dry run over these files should then produce no changes.